The worker tests still set up their fake instrument by hand. In the error-path test and in the test for a stop requested before the run starts, each one builds a recording connection, a device opener around it, and its own instant clock. The engine model tests already get all of this from a shared test bench. Having the same setup written in several places means the fakes can drift apart. The worker tests should use the same bench as the engine tests, and keep checking exactly what they check today.

Today the worker tests include the recording-connection fixture directly. In two places they assemble the same pieces by hand. They make a shared `fixtures::RecordingConnection`, write a lambda that creates a `varnalis::Device` and adds that connection to it, and declare a local `InstantClock` struct whose `sleep` advances `t`. In `stopBeforeTheRunStarts` they then read `conn->commands()` to check that only the switch-off reached the instrument. The IVL and lifetime model tests already do this through a `Run` object holding a `bench`. That bench exposes `conn` (with `failWrite`), `commands()` and `timeline()`. So the worker file is the odd one out, and its private copy of the clock and opener is a second definition of "the fake bench" that nothing keeps in step.

I want to include the engines fixture header and create an `enginetest::Bench` wherever the hand-built pieces are now. Each engine gets `bench.opener()` and `bench.clock`, and the assertions read `bench.commands()`. I could instead lift the local lambda and `InstantClock` into a helper at the top of this file. That would only move the duplication, and the model tests would still have their own copy. Reusing the bench means a later change to how the fake device or clock behaves reaches every engine test at once.

The part to think through is `stopBeforeTheRunStarts`, which runs an IVL engine and then a lifetime engine against one connection. It records `before = commands().size()` and asserts that the lifetime run adds nothing. That only holds if every call to `bench.opener()` hands out devices backed by the same connection. I need to confirm that in the fixture rather than assume it.

The second difference is the clock. Before, each engine had its own fresh `InstantClock` starting at zero. Now both share `bench.clock`, so the lifetime engine starts at whatever time the IVL run left behind. Both runs are stopped before they begin, so this probably makes no difference to what is asserted, but it is worth checking that nothing compares absolute times. The bench has to outlive the pool run too. `RUN_ON_POOL` appears to wait for the worker to finish while the bench is still on the stack, but that is worth confirming. Once both tests stop using the connection type directly, the direct include of the recording connection can go.

No assertion should change. The error-path case must still produce exactly "error:Voltage increment cannot be zero." followed by "finished". The early-stop case must still see "smu1 set voltage 0", "smu1 set enabled False", "smu2 set enabled False" as the first three commands, no "oneshot" command, an empty IVL result, a false lifetime result, an unchanged command count after the lifetime run, and `RunEnd::Stopped` for both engines. If all of that passes against the shared bench, the fixture is a faithful replacement. If the count comparison fails, the openers are not sharing a connection.